In a multi-file replace run, each file's new text is written only when its pass commits, so the run spends its time saving file after file one by one. The next file's new text should be ready ahead, while the current pass saves, and then only put in place at commit. This speeds up big runs. The file itself must not change until its pass commits, and all of today's checks and fallbacks must still apply.

Today CommitPass logs the replacement, makes the backup if asked, and then saves through the document. It writes straight from the substitution when KeepsLineBreaks holds, and otherwise takes the usual path. That write goes through SafeWrite, which creates a temporary file beside the target and copies its owner, mode and extended attributes onto it, falling back to writing in place. I am splitting that temp-file setup out so it can also be done early. The prefetcher can then stage the new text while the previous pass saves. CommitPass gets an optional StagedReplacement pointer, defaulting to null so existing callers stay the same, and tries it right after the backup.

The order matters: the backup must come before the staged file replaces the original. If Commit returns false because the file changed since it was loaded (unchanged_since), or its owner, permissions or links changed, or the rename fails, I fall through to the normal save. That save still meets and throws the same errors as before, so no failure is hidden. One platform returns null from StageReplacement, so nothing is staged there.

Tests should pin down three things. A staged commit writes the same bytes and keeps the backup. A file modified after staging is caught by the normal path. A dropped stage leaves no temporary file behind.